The registry fuzz harness borrows its scratch-key helper from the catalogue unit-test folder. That helper is also used by the catalogue tests, the stats tool tests and the engine fixtures, so each of them depends on one test directory's private header. The helper, and the small pieces that travel with it, should live in the shared test support area under a name that says what it is: a registry key created for a run and deleted afterwards. The fuzz harness and every other user should build against that shared location. What the harness writes and cleans up must not change.

Today the harness includes statsapi/catalogue/RegistryFixture.h to get qvtest::TestKey and qvtest::SubKey. It holds a TestKey for the anchor key under the test hive's Uninstall path in HKEY_USERS, one for the Installer user's Products key under HKEY_LOCAL_MACHINE, and a vector of unique_ptr<TestKey> for the good and hostile products it places in the 32- and 64-bit machine views. Each key is removed when its guard is destroyed. Nothing about that behaviour is wrong. The trouble is where the helper lives: a fuzz target reaches into a catalogue test folder, and other suites do the same.

I move the helper into support as ScratchKey, in support/ScratchKey.h, and rename it rather than leave a TestKey alias. A fixture name tied to the catalogue tests is misleading once it is shared, and an alias would keep the old name alive. The catalogue tests use SubKey alongside ScratchKey and include only the new header, so SubKey probably comes along into it. I need to confirm that. The harness also seems to need support/FileBytes.h, probably because something it uses came in indirectly through the old include chain. I should check which call depends on it rather than add it blindly. The constructor arguments (root, path, optional view flag) and the Get() and Text() calls stay the same, so only type names and includes change here.

Every user has to move in the same step: the program manager tests, the uninstall key tests, the stats tool fixture and the engine fixtures, which also pick up the shared schema and UserAssist helpers. For tests, the harness should still leave no keys behind under the hive, the Installer Products path or either Uninstall view. The existing catalogue suites should pass unchanged, and no file should still include RegistryFixture.h.